When a figure is beamed on or off the pitch in the live match view (animation set 97), nothing can be heard. The stadium sound already plays the start whistle, crowd reactions and panned samples, but the beam is silent. It should sound exactly when the animation reaches frame 5. It should sound once for each time the figure arrives at that frame, only in the view that has focus, and panned left or right by where the figure stands in that view. Without this the beam looks unfinished, and split views would stack the sound if it played in every view.

The stadium sound code already handles the start, crowd reactions and samples panned by position, and the existing tests cover those. The beam animation set, A_BEAMEN, has no sound at all. Nothing watches which frame a beaming figure shows, so nothing can start the beam sample. I will hook it in beside the other samples so it uses the same mixer slot handling and the same pan rules.

The trigger has to fire on an edge, not on a level. A figure can stay on frame 5 for several ticks and therefore for several calls of Spielansicht_Run. If the check were just "the figure shows frame 5", the sample would restart on every run. So I will keep the last frame seen for each figure and fire only when the figure moves from some other frame onto frame 5. That means going back to frame 4 and then forward to 5 again must sound again.

The sound should only come from the focused view. A second match in another view can be beaming too, and playing both would double the sound or put it in the wrong place. Stopping the sound at the mixer would be the wrong place to enforce this. It belongs in the sound code, which knows which view has focus. The pan comes from the figure's on-screen x inside its view, bild_x minus scroll[0]. Its distance from the view's middle at 320 is scaled by 15, offset by 128, and clamped to 0..255.

The test, TheBeamSoundsAtFrameFiveInTheFocusedView, sets up two matches. The second is made a distinct match by giving it a different team, and the test checks that view 0 is focused. It does not hard-code tick values. Instead it scans ticks from 999 down to 0 with Spielansicht_Anim_Bild and records the first tick of each of frames 0 to 5, then asserts that the tick it found for frame 5 really shows frame 5. The cases run in order on one figure slot, number 20:
- frame 4 is silent;
- frame 5 sounds;
- staying on frame 5 is silent;
- going back to frame 4 is silent;
- frame 5 again sounds;
- in the other view, both frame 4 and frame 5 stay silent.

Before each case the test stops every mixer channel, so Sound_Laeuft on the beam sample's slot reflects only that run. Whenever the sample sounds, the test also checks the pan against the formula above. It needs <algorithm> for std::clamp.

One edge case is the figure's first appearance. The remembered frame has to start as "not 5", so a figure that is first seen on frame 5 does sound. Also, the previous-frame state for the other view must not later cause a sound there if focus changes. That needs a look once the implementation is in place.